The test for finished menus replacing a popup's entries on the editor thread attaches a new popup control to an editor whose control list is already fixed. This can break the editor's assumptions and the test's reliability. The test should exercise the popup without altering the editor's controls, and should still free the popup when it finishes.

The test FinishedMenusReplaceThePopupsEntriesOnTheEditorThread currently creates an IPopupControl with a raw new and hands it to gui->AttachControl. The editor's control list is probably meant to be fixed once it is built, perhaps with controls looked up by index or counted, so adding one mid-test changes the editor in a way the other tests and the VLThreadedUI code do not expect. Attaching also seems to be what gives the GUI ownership of the popup. So if I stop attaching, I have to hold the popup some other way, or it leaks.

My plan is to keep the popup in a std::unique_ptr that is local to the test, and to pass popup as the raw pointer from owned.get(). Then the rest of the test (AddItem, selectedItem, the VLThreadedUI constructed from &plug) goes on unchanged. I will leave a short comment saying why the popup is not attached. I still need to confirm that VLThreadedUI reaches the popup through a pointer it is handed and not by looking it up in the GUI's control list, since otherwise the unattached popup would not be found. The test should still check that the old entry is replaced on the editor thread. I also need to make sure the unique_ptr outlives every use of popup, and that <memory> is included.